When a command appends result columns, they keep the default width whatever they contain, so long results get cut off and short ones waste space. New result columns should be sized to fit their text. A new table should start again with default widths.

Today TableDocument holds the grid, the title-row and designation state, the encoding and a list of DocumentListener objects. It has no notion of column width, so the command frame has nowhere to put a measured width and the view has nothing to follow. The frame will measure each new column's text through the context, capped at kFitWidthCap plus kFitWidthMargin. I want the document to hold those widths and the view only to apply them. Widths are then plain document state that listeners react to, like titleRowChanged and sourceChanged, rather than something each command pushes into the widget.

I plan a sparse vector of pixel widths, where zero or out of range means kDefaultColumnWidth (64). setColumnWidths(first, widths) grows the vector, copies the block in and notifies columnWidthsChanged once, so fitting N columns repaints once and not N times. A negative first or an empty list does nothing. clearColumnWidths empties the vector for a new table. Tests should cover the default for unset columns, writing a block beyond the current size, the single notification, and clearing.